The operation that sends a client's controller (BMIC) command currently fails every run with ATTR_VALUE_STATUS_FAILURE, because it was never built. Clients need it to send a controller command object through the controller and then read the reply and the completion record back from that object.

Right now ReadBMICCommand inherits NotYetBuilt next to Core::DeviceOperation, so every visit answers ATTR_VALUE_STATUS_FAILURE no matter what the client supplies. Its header comment says as much. I want it to take the client's command object from ATTR_NAME_BMIC_COMMAND, which is a BmicCommand*, and send it through the controller's transport. The reply and the completion record come back inside that same object, so the client reads them there and the operation does not copy results out. The sibling SCSI, ATA and SMP operations are getting the same treatment, and I'll follow their pattern: drop NotYetBuilt and its include, and rewrite the comment to name the attribute and the pointer type.

The operation also needs a pFilterImpl() override, so it is offered only where it makes sense, probably on controllers that have a transport. The exact filter still needs a look.

Edge cases for visit:
- the attribute is missing or holds a null pointer;
- the device has no transport;
- the transport itself reports an error.

Tests should cover four things. A well-formed command reaches the transport. The object comes back holding the reply and the completion record. A missing or null argument gives a clear status instead of a crash. The filter hides the operation on devices it does not apply to.